The main window's file-drop reception is not tied to the drawing surface's life. It can probably outlive a destroyed surface and stay on a handle that a later window may get. Drops should end with the surface, and each dropped file should still reach the launcher.

Today the window keeps a bare `DropCallback`, `drop_callback_`, and assigns it in the constructor body. `install_drop_target` calls the static `DropReception::remove(surface_)` and then passes the handle and a pointer to that callback into `DropReception::install`. That reception is probably keyed only by the handle. Nothing in the surface's own message handling takes it off when the window goes away, so a handle reused by a later window could inherit it.

I will make the reception a member object, `drops_`, built in the initializer list with the forwarding lambda. `install` then only has to check `surface_`. `handle_surface` takes `WM_DROPFILES` itself and hands the `HDROP` to `drops_.receive`, which gives the drop's memory back in every case. On `WM_NCDESTROY`, the surface removes the reception only when `drops_.window()` is that same handle, since a repaired reception may already sit on a newer surface. The header needs the new type and an updated description.

Tests should pin down these points:
- Destroying the surface leaves no reception behind.
- Reinstalling never leaves two receptions on the surface.
- The count, index and file are forwarded unchanged.
- The drop's memory is released even when no events object is set.